While the dice roll, the share chart in the statistics window redraws itself up to ten times a second. Every redraw repaints the whole widget: the legend, the base line, the row names, and the window and tab page beneath the chart. All of that is repainted even though only a bar or two moved. This wastes work during long runs and can make the window feel heavy. The chart should keep showing exactly what it shows today. When bars move, only the parts that actually change should be repainted, and the still parts should stay put unless the size, font, colours or screen scale change.

Today `rows_set` works out `bar_heights` for the new rows and compares it with the heights of the old rows. If nothing differs it skips the repaint. Otherwise it calls a plain `update()`, which repaints the whole widget. `paintEvent` then redraws everything on every call. It draws the two legend swatches with their captions, the base line and every row name with eliding. It calls `layout_make` and asks `QFontMetrics` for the line height again each time. Because the widget is not opaque, Qt also paints the parent window and tab page under it first. So one bar moving by a pixel costs a full repaint of the chart and of what lies behind it.

I see two separate wastes. The first is that the static parts are rebuilt from text and font metrics on every frame. The second is that the dirty region always covers the whole widget. The old same-look check already helps when no bar changes, but it does nothing for the common case where one row's bar moves.

My plan has three parts. I render the legend, base line and row names once into a `QPixmap` at `devicePixelRatioF()`, filled with the palette's Window colour. Then I mark the widget `WA_OpaquePaintEvent`, since that fill means the chart covers its whole rectangle and the parent need not be painted. Finally I keep the last painted heights in a member. `rows_set` then compares per row and calls `update(row_area(r))` only for rows whose set or observed height differs. In `paintEvent` I blit just the event rect from the backdrop and draw the bars on top, letting the clip limit the work. I could have cached the whole chart, bars included, in one pixmap. But then every tick would still need a full repaint of that pixmap, and the bars are cheap rectangles anyway. Skipping the per-row split and only caching the backdrop would leave the full-widget dirty region in place.

Edge cases follow from this. The backdrop must be dropped on resize, on font, palette and style change, and when the pixel ratio changes, for instance when the window moves to another screen. I check the ratio in `paintEvent` before the blit. A font change also alters the line height, so I cache it in `line_` and refresh it there. Whenever the geometry changes, `heights_` has to be recomputed from `rows_`. Otherwise the next `rows_set` would compare against heights from an old size and miss rows that need updating. The comparison lambda in `rows_set` treats indices past the end as -1. That covers the first call, when `heights_` is empty, and any change in row count. The row rect runs from the top of the bars to the base line and is one pixel wider to cover rounding at slot edges. I clamp its height at zero for tiny widgets. `paintEvent` bounds its loop by `heights_.size()`, so an early paint with no data just shows the backdrop. If the widget is too short, with base at or above top, no bars are drawn, matching the old early return.

Beyond this file, the header needs the new overrides, `row_area`, `backdrop_draw` and members for the heights, the line height and the pixmap. The class comment should explain why the chart is split this way. `layout_make` still computes the scale, now reading `line_`. The statistics window's silent refresh path during rolls goes with this. It probably still needs a look to make sure the chart refresh is driven the same way.

A test should pin down several things. Feeding `rows_set` rows that differ only in one row produces an update region inside that row's area. Identical heights produce no update. A resize or font change rebuilds the backdrop and repaints fully. A grab of the widget at a given size matches the rendering from before this rework, including at a device pixel ratio of 2.